When the image editor opens on a photo, it makes an extra full-size copy of the slot's pixels to serve as the unchanged source the sliders compute from. This happens even when the slot's pixels are already exactly what the working picture holds, and for large photos that is a lot of memory and copying for nothing. Where the slot's pixels fit, the editor should compute from them directly. A slider must still give exactly the same result as before, and the slot's own picture must never be changed by editing. Pictures with transparency keep getting a converted copy.

Today readFullSize runs BufferToPicture on the slot, takes the resulting working picture, and always calls PictureToBuffers. That fills buffers.Source and buffers.Target by copying into the source and target ByteStorage. When the slot's persistent image is already 32-bit RGB with every alpha byte set to 0xFF, and its rows have no padding, its bytes are the same as the opaque copy BufferToPicture makes. The Source copy then duplicates pixels we already hold.

I'll add a check, opaqueRows, for that case. It looks at format RGB32, bytesPerLine equal to four times the width, and the AND of all pixel words keeping the top byte at 0xFF. When the check passes, and the working image has bits with the same stride as pixels.bmWidthBytes, Source points at the slot's pixels. Target gets the same layout but points at the working picture's mutable bits, and TargetPicture is set to the working picture. Source now points into a QImage rather than ByteStorage, so FullSize has to hold that image, and takeFullSize moves it into a new m_sourceImage member on the editor. That keeps the memory alive as long as Buffers point into it. I'd rather share the existing QImage than make PictureToBuffers smarter, because only this caller knows that the pixels and the working picture match. The shared path has to stay read-only on Source. The working picture's first drawing still goes through the spare copy. I'll also clear spare in makeAccepted, since no editor draws on that working picture any more.

The test is data-driven over opaque and transparent photos. It checks that Buffers.Source.bmBits equals the slot image's constBits exactly when the photo is opaque. After a slider edit, the result must equal exactResult computed on an RGB32 conversion of the slot's pixels. The slot's picture must still compare equal to a copy taken before the editor opened.